A long flat chain of one operator, such as "a or b or c or …" with many terms, is a left-deep tree. Evaluating or freeing it recurses once per link, so it eats stack and trips the nesting limit, even though nothing in it is actually nested. Such chains should evaluate and free without stack growth tied to their length, and the depth limit should count only real nesting.

Today ExprLogOr, ExprLogAnd and the three bitwise binary nodes evaluate left_ and then right_ recursively. The default destruction of ExprBinOper releases left_, which releases its own left_, and so on down the spine. A long chain of one operator therefore recurses once per term both when it is evaluated and when it is torn down. The kMaxDepth comment says tree levels count toward the limit, so a plain list of alternatives is treated as deep. I'll give ExprBinOper a destructor that unhooks the left spine in a loop. It advances only while the next node is uniquely owned (use_count() == 1) and is itself an ExprBinOper, so no node that is shared elsewhere gets emptied.

For evaluation, I'll walk the spine of a single node type iteratively and collect the operands from leftmost to rightmost. The logical chains stop at the first operand that decides the result, and the bitwise chains fold from left to right. Short-circuiting and order of evaluation stay exactly as before. Mixed operators still recurse, since they are real nesting, so I'll reword the kMaxDepth comment to say that a chain of one operator counts as one level. The parser's depth counting probably needs a matching change, which I still have to check. Tests should cover a very long "or" chain and a very long "&" chain, checking that each evaluates, stops early where it should, and is destroyed without overflow, and that genuinely deep nesting is still refused.